The randomized equivalence check between the engine and the reference engine almost never tries long repeat units. Random parameters and random texts seldom search for units from 11 to 200, and seldom over text that actually holds minisatellites of such units. That path has its own bounds and thresholds, and it could be wrong without anything noticing. I want a share of the random cases, with a settable chance, to search long units over planted minisatellites and long-unit satellites. These texts must stay short because the reference engine walks every window. Adding these cases must not change the other cases of a given seed.

Right now make_case draws the parameters, divides max_length by three for each look-ahead level past 5 while it is above 50, and fills the text with random_sequence. Those texts hold short planted repeats and sometimes a big satellite array. Long units with thresholds tuned to them hardly ever come up together with text that contains copies of those units. So the long-unit paths of the engine, including verdicts and bounds that have to follow walks across poor copies, get almost no differential coverage.

I'll give make_case an optional branch controlled by SequenceLimits. There is a long_unit_chance field, off by default, and a long_unit_length field that caps the text length. The coin flip comes from its own Rng, seeded with seed XORed with a fixed constant. That keeps the main rng stream the same as before. When the branch is not taken, every existing seed still reproduces its old case, and stored failing seeds stay valid. The branch comes after the depth-driven shrink and returns before random_sequence is called. The params random_params drew earlier are kept. make_long_unit_case then overwrites the unit range, caps depth at 5, and rewrites the thresholds.

For the unit range I use a narrow band of long units most of the time, min_unit from 11 to 195 and max_unit up to min_unit plus a few, capped at 200. One time in five it is a wide range from short units up to long ones. The thresholds come in four groups. The first is a fixed default-like set. The second has easy slopes below 1, which long units pass without trouble. The third has steep slopes, sometimes with a min_length from 50 to 400, which long units barely reach. The fourth has a min_score_a from -5 to 1 and a slope of 0 or 0.1, which effectively turns the bounds off. Edge behaviour at zero and negative thresholds is exactly where an engine shortcut is likely to disagree with the reference, so it has to be covered.

The text is assembled from four parts: background runs, N runs, single-base homopolymers, and planted minisatellites that use plant_repeat. Each minisatellite has a unit length chosen from the searched range, 2 to 20 copies (sometimes 20 to 60, making it a satellite), and a divergence from 0 to 10 %. That divergence is split between mismatch and the two indel rates, with an occasional N rate as well. A single planted piece is capped at max_length. The target length is usually at least two copies of max_unit, so a repeat can fit, but about 15 % of the time it is any length from 1 up. That also tests texts shorter than a single unit. At the end the text is cut to exactly target. I must be careful with the unsigned arithmetic. Because room is at most max_length, max_length minus room plus 1 cannot underflow.

The header needs the two new fields and the declaration. check_equivalence gets --long-units and --long-length options, so a failing seed can be replayed with the same limits. By default the random runs there should use a share of 0.1 and a length of 900.

The gtest should force long_unit_chance to 1 over a fixed block of seeds. It should use a short length in quick builds (300) and a longer one otherwise (700). The failure message should print the replay command line. A separate engine unit test should check that long-unit verdicts never rule out a score that is actually reached on texts made of mutated copies. That test targets the bound directly rather than comparing whole outputs.